On the allocation donut cards, choosing a month or a range from the history button does not bring up past data. The card shows its spinner, but nothing in the card starts a load, so the historic view never appears. Picking a history key should load the positions for that month, or the averages for that range, in the current display currency. It should then show them under a "History: …" title, and clearing the key should return the card to live data. New inputs should keep the chosen key, and a card that is built anew should start live. This matters because the button is already offered to users but does not deliver what it promises.

Today `showHistory` treats a missing key as "go live" and clears `historyKey_`, `historyAccounts_` and `historyHoldings_`. For a real key it only sets `loading_` and rebuilds. `onHistoryLoaded` and `onHistoryFailed` exist to fill or abandon that state, but `showHistory` never starts anything that would call them. The card therefore stays on the spinner, and the "History:" title never gets a key. The card also holds its own copy of the history bookkeeping that other history-capable charts probably need too.

Rather than wire a fetch into this card by hand, I'll let a `ChartHistoryLoader` own the key, the loading flag and the loaded positions. I'll build it from `context.container()` and `AllocationHistoryVariant::instance()`, with a callback that calls `rebuild()`. `showHistory` then only forwards to `history_.choose(key)`. `historyKey()` and `loading()` read from the loader. `rebuild()` takes the accounts and holdings from `history_.positions()` when it has them and falls back to the live `accounts_`/`holdings_`. The three optionals, `loading_`, and the two private handlers all go away. Averaging converts amounts to a display currency, so `setInputs` has to pass `currency_` and `rates_` to the loader through `setDisplay` before rebuilding. Averaging must also not count a broker account twice, once as an account and once through its holdings. The variant can ask for that through the new `countsAccountsThroughHoldings` hook in the averaging code, which matches how the live view counts them.

Lifetime needs care. The loader's callback captures `this` and touches widgets, so I'll declare `history_` as the last member of the card. It is then destroyed first, and no late result reaches widgets that are already gone. It is also constructed last, after `compactWatch_`.

Edge cases. While a load is in flight, `historyKey()` still returns the old value, so the live title stays up until the result arrives. A month with no records yields empty positions. `rebuild()` then takes the `empty()` branch and returns before it sets the history button and titles, so neither the live nor the history header shows, and the history button is not showing either. Calling `setInputs` again must keep the history choice, because only the live inputs and the display settings change. A card created by a fresh `showCards` gets a new loader and starts live.

The tests should pin the following. Right after `showHistory`, the card is loading, the spinner is showing, and the title is unchanged. An empty month ends with the key set, `empty_text` showing, and no header and no button. New inputs keep that empty history view while the debt card stays live, and rebuilding the cards brings back the live legend. A seeded series should show the range averages under their key on both the asset and debt cards, with the broker account counted only through its holding. Clearing the key should bring live data back.